The checker only notices a file being rewritten during a read if its size changes. A same-size overwrite goes undetected, so the digest can mix old and new bytes. It should also compare the file's write times from open to last read, and the file tests should exercise that capture.

Today the platform layer offers GetFileSize64, which fills a plain uint64_t, and the hasher takes the size after opening and compares it later. That cannot tell an untouched file from one rewritten in place with the same length. I am replacing the query with GetFileState, which fills a FileState holding Size, Modified and Changed and compares with a defaulted operator==. The hasher can then compare the whole state taken at the open with the state after the last read. On Windows, Changed stays 0, so only the last-write time helps there.

In this test file, both places that read a size through GetFileSize64 have to switch to GetFileState and check state.Size. That covers the five-byte file and the file beyond four gibibytes, where the size must stay exact. These tests still pin down only the size. A test that changes the times while a file is being read is probably worth adding separately.